When two publishes run at once, the demo server takes up only the later publication. The earlier publisher waits for its own release, which the server will never serve. It should not end in a failure. It should say it published, and that the server now serves the later publication, naming that version. A server that is only slow to answer, for example one held still, must not be reported as "no server answers". The command tests should cover this case. They should also stop a hung child without holding up the test run for minutes.

Today the `Child` helper in these tests reads a line one byte at a time. Before each read it calls `poll` with `kHangGuardMs`, which is 180 000 ms. `finish` reads until the end of the output, or until `poll` reports nothing, then blocks in `waitpid`. The destructor sends SIGTERM and also blocks in `waitpid`. That works while children behave. But a test that stops the server with SIGSTOP could hang in the destructor: a stopped process does not act on SIGTERM until it is continued. Any other hang costs three minutes per read.

The behaviour I am testing lives in the publisher. `wait_until_served` now takes the served folder and the publisher's own `PublicationName` instead of a manifest text. It returns an `Uptake` whose kind is served, later (with the later version), or no_server. The command prints "published Signal Lights X into DIR, but the server now serves Signal Lights Y, a later publication" for the later case. Deciding that there is no server now depends on whether anything accepts connections. A connect still pending after the patience counts as a server. That is what lets a stopped server count as slow rather than absent.

The test needs two publishers running at the same time. Sequential `publish` calls will not do, so I split out `publisher`, which returns a running `Child` in a `unique_ptr` because `Child` can be neither copied nor moved. `publish` becomes `publisher(...)->finish()`. I also add `Child::signal`. The test first publishes 1.0.0 so the server has something to serve. It then SIGSTOPs the server and starts the 1.1.0 publisher. It waits with `eventually` until `demo::publications(served)` has two entries, then starts 1.2.0 and waits for three, so the publication order is fixed. Then it SIGCONTs the server. The test pins down several things. Both publishers exit 0. The first prints the later-publication message naming 1.2.0. The second prints plain "published". The server's `launch/api/manifest.php` answer equals the manifest in `000003-1.2.0`. The server-start parsing moves into `start_server`. It uses EXPECT and returns an empty base on a bad first line, so each test asserts the base is non-empty.

For waiting, I route every wait through `test_support::eventually`, the same patience the other tests use, instead of a private three-minute guard. To do that, the read end becomes non-blocking with `fcntl`. That flag sits on the read end's own file description, so the child's writes are unaffected. `read_available` drains into a buffer, retries on EINTR, returns on EAGAIN, and marks the output ended on EOF or any other error. `line` waits for a newline or the end, then returns up to and including the newline, or whatever remains. `finish` waits for the end of output, takes the buffer, and reaps.

`reap` polls `waitpid` with WNOHANG inside `eventually`. If the patience runs out, it sends SIGKILL, waits, and reports status -1, which `finish` turns into an exit code of -1. The destructor sends SIGCONT before SIGTERM. Then a test that fails an assertion while the server is stopped still tears down instead of hanging.

The `<poll.h>` include goes, and `<cerrno>`, `<memory>` and `<utility>` come in. The file's opening comment changes to say a publisher may name a later publication that the server now serves. The existing test keeps its expectations and only switches to `start_server`. I should check that `eventually` returns a bool usable in ASSERT_TRUE, and that its patience is long enough for a real publish plus the server's uptake.